Two pages still read in the wrong order.

On a poster, a box's heading runs straight on, closer than a blank line, from the text and narrow box above it. It is read with those boxes and comes apart from its own text. The row of larger headings should instead start the new columns beneath it.

On a guide page, a two-column table of names sits alone in the right column. It is read column by column, because it is judged against its own narrow block and taken for an index.

Both cases are listed as known faults. Both should read correctly, and the pages that already work must not regress.

Today joinStrips joins a strip to the run above whenever the two share an interior column gap, or when both are plain paragraph lines. On the poster, the wide text and the narrow box on its right leave a gap. The row of headings below also has blank space there, so the headings join the boxes above. The headings' real gutter, between H1 and H2, lines up with the columns under them, not with anything above. I need a way to say that a strip begins something new even though it shares a gap with the run above.

My rule is this. A strip starts a run when it shares a gap with the run above but has text on both sides of none of those shared gaps. It must also have text on both sides of a gap it shares with the next strip, that next strip must lie within a blank line, and most of its words must be heading type. I check heading type by taking the upper median word height and comparing it against kHeadingType times m_h. A median, not a maximum, so that a superscript or a formula does not count. I considered using just the size test or just the gap test. Either one alone would split ordinary column text, for example under an inline large word, or where column lines happen to straddle gaps. joinStrips needs the part to read word heights, so its signature gains the pieces. The other helper checks whether a band straddles any gap in a list.

The guide's table has a different cause. isTable compares each cell column's width with kMaxCellShare of the width passed in, and segment passes to - from of the current part. When a run is cut out of a wider page and segmented again, that width is only the block's own. Every column can then look too wide for a cell. So segment takes the width of the text around it, the maximum of the outer part and its own, and passes it down through runs. I use it both for the whole-part table test and for the side tests.

The index test also misfires. Today it calls two lists an index when the second starts at or right of the page's middle. A table alone in the right column satisfies that trivially. I now call two lists an index only when the first ends at or before the middle, the second starts at or after it, and together they reach across kIndexSpan of the page's text width. That means a true page-wide gutter. Code with comments whose first column crosses the middle then stays a table, as does a table inside one column.

The old escape for contents pages was "only the second is a cell column", which meant titles with page numbers. That escape is too broad now. An index's second list can be narrow enough for a cell column, yet its entries are words with numbers. So I count the lines in each column that hold figures only. The escape applies only when the second column holds such number-only lines for at least kMinNumberShare of its lines.

Tests should pin down several cases. An index split at the middle reads list after list, even with a narrow second list. Code and comments under a full-width paragraph read row by row. Poster boxes with a row of larger headings below them put each heading with its own column. Contents with page numbers still read across. The known-fault entries for tuda-poster page 1 and tugboat-guide page 4 can go, and the corpus runs should confirm nothing else moves.